After connections close, the serving process keeps its resident memory high. Whatever those connections held is freed inside the allocator, but the pages are not handed back to the OS. A long-running node should shrink back soon after peers disconnect, not stay at its peak footprint.

Right now serve_until_signal prints the listening addresses and then runs a coroutine that prints each swarm event and does nothing else. When a SwarmConnectionClosed arrives, the connection's buffers are not free yet. They are released only after its streams' handlers have run to their end, which is a moment later. After that the heap keeps free memory up to the trim threshold that main() sets, so RSS stays high. Calling malloc_trim(0) right at the event would come too early and miss most of what gets freed. Calling it on a periodic timer would cost work even when nothing closed.

So on a close event I arm a single steady_timer for 200 ms and trim when it fires. A trim_armed flag keeps a burst of closes from re-arming the timer again and again, so the burst ends in one trim. The timer, the flag and the coroutine all run on the one io_context, which means the flag needs no locking. The timer lives in the same scope as the other locals the coroutine already captures by reference. A test should check that RSS falls back after many connections close, and that a burst of closes triggers only one trim.